The decision on whether a host's sample rate requires rebuilding the engine currently lives inline in PluginCore::setRate. It should become a shared helper next to the other host-block logic, so that the rule for faulty and valid host rates is defined once and can be reused and tested on its own.

At present PluginCore::setRate gets the fallback-aware rate from Controller::rateFromHost and reads the held rate from engine_.settings().sampleRate. It then applies a two-way condition. A finite host rate of at least 1.0 rebuilds the engine only when it differs from the held rate. Any other host rate is compared against the rate it falls back to, so the engine is not rebuilt if it is already running at that fallback. The rule is subtle, and it is buried in a single conditional in one caller. I want it to live in the host-block helpers as an inline function. It will take the held rate and the host rate, write the chosen rate through an out parameter, and return whether a rebuild is needed.

setRate then reduces to an if-with-initializer that calls SetSamplerate with the rate the helper produced. The helper file needs to include Controller.h for rateFromHost. The behaviour must stay exactly as it is now. Tests should cover several cases. A NaN, an infinite value, or a rate below 1.0 with the engine already at the fallback must not trigger a rebuild. A faulty rate with the engine at some other rate must rebuild at the fallback. A good rate that equals the held rate must not rebuild, and one that differs must rebuild. One more case needs a look: a fractional host rate compares unequal to its integer rate, so it may be rebuilt every time.